Text handling in the Unicode helpers is slower than it should be on ordinary input. One combining mark or emoji anywhere in a long string makes grapheme walking go through ICU for the entire text. Every alphabetic, whitespace and numeric check pays for a general ICU property lookup. Normalising a string that is mostly already normal redoes all of it. These helpers run on nearly every character the library processes, so this cost shows up everywhere. The results must stay exactly as they are now: cluster boundaries identical to ICU's, and property answers unchanged.

Today the `GraphemeCursor` constructor calls `hasSimpleClusters`, which scans the whole text up front. If every code point is one that never joins a neighbour, the cursor steps one code point at a time, pairing CR LF and surrogate pairs. Otherwise it borrows a break iterator, sets the whole text on it, and from then on every `next()` is an ICU call. One U+0301 in a page of Latin text is enough to send every cluster through ICU. `isAlphabetic`, `isWhiteSpace` and `hasNumericType` each call `u_hasBinaryProperty` or `u_getIntPropertyValue` per code point. `normalized` does a quick check, and if the span falls short it normalises the whole source again from scratch.

I want cluster decisions made locally, per cluster. In most cases the boundary after a code point follows from that code point and the next one. I'll reduce the Grapheme_Cluster_Break value to three classes. The first never joins: Other, plus Hangul LV/LVT, which only join a following V or T. The second is control: Control, CR and LF. The third may join anything else, so ICU decides. Control on either side means a break, except CR followed by LF, which I check first. Two never-join code points also mean a break. Only when one side may join do I ask ICU. Flags, emoji ZWJ sequences, Indic conjuncts and prepends all need a joining class on one side, so they always reach ICU. Lone surrogates also go to ICU rather than being guessed. The old code treated everything below U+0300 as standing alone, including controls. The new classification has no such shortcut, so NEL (U+0085) and the C0 controls become control and get the break-on-both-sides rule.

The break iterator then becomes lazy. It is borrowed and given the text only on the first cluster that needs it, and text that never needs it never touches ICU. Because I no longer walk ICU cluster by cluster, I can't use `next()`. The cursor may have advanced on its own since the last ICU call. So I ask for `following(m_start)` instead, and treat DONE or a result at or before `m_start` as the end of the text. ICU has to get the context right from an arbitrary boundary, regional indicator parity being the awkward case, and the tests need to confirm that. The pure-ASCII step goes inline in the header, along with `codePointAt`, so the common path costs no call. ASCII never joins ASCII except CR LF. A way to reposition the cursor at a known boundary lets callers such as the whitespace collapser handle ASCII stretches themselves and come back to the cursor only at non-ASCII input.

For properties, I'll build a byte-per-code-point table for the BMP once, held in a function-local static so initialisation is thread-safe. Its bits hold alphabetic, whitespace, numeric and the cluster class. Building it costs 64K rounds of ICU lookups a single time. After that, lookups are a single load. Supplementary code points still go to ICU directly. A general property trie could do this too, but a flat array is simplest and fits in 64 KiB.

For normalisation, everything before the quick-check span is already normal and ends at a boundary. I can copy that prefix and use `normalizeSecondAndAppend` for the rest. A failed quick check now returns the text unchanged instead of falling through to a full normalisation.

The existing test compares single code points against ICU. That won't catch context bugs. I'll add a randomised test with a fixed seed. It builds short strings from a pool covering letters, spaces, CR, LF, NEL, combining marks, ZWJ, spacing marks, prepends, flags, Hangul L/V/T/LV/LVT, emoji with modifiers and variation selectors, virama sequences, lone surrogates and a tag character. Each string's cursor boundaries must match those of a single, reused ICU character iterator exactly.